The MUF reading treats a single stray echo, sitting far above its neighbours below foF2, as a jump onto a higher layer. It then throws away the real trace beneath that echo and gets the MUF wrong. Only a jump that stays up should count as the start of the F2 trace.

Today `read_muf` builds `trace` as (frequency, point) pairs. For each k from 1 it raises `from` to the previous frequency whenever three things hold: `trace[k]` lies at least `f1_below_f2_muf` below foF2, it is within `layer_jump_window` of its predecessor, and its height exceeds the predecessor's by `layer_jump`. Everything at or below `from` is then skipped. A lone outlier echo passes that test exactly like a real F1-to-F2 step, because only the single point k is compared with k-1.

I want the jump to persist for at least one more echo. So I require both `trace[k]` and `trace[k+1]` to sit `layer_jump` above `trace[k-1]`, using the lower of the two heights, and I wrap `height_of` in a small lambda so the condition stays readable. The loop now stops at `k + 1 < trace.size()`. As a result, a jump at the very last trace point no longer counts, since nothing can confirm it. That seems acceptable because a final point is as likely to be noise as a layer change. I'm not asking for a longer run of confirming echoes because that would miss short genuine F2 traces.

Tests should pin down three cases. An isolated spike leaves `from` unchanged. A two-echo step still moves `from` to the frequency before the jump. A jump only at the last trace point is ignored.